The benchmark tool has no rows for problem navigation. Nothing measures how long F8 takes to step through many marks in a long text, or how the problems list behaves with many rows. Both should be measured alongside the other rows, and "problems" should be selectable through --only so a slow path there shows up.

Today main runs a fixed sequence of row groups: scriptRows, runCheckRows, finderRows and the rest, each filling the shared rows vector before the table is printed. The usage comment lists the names --only accepts, and problem navigation is not among them. The shared header gets a problemRows declaration with the same signature as the other groups (Options, work directory, rows). So main only needs one more call after finderRows, plus "problems" added to the usage list. The group probably checks options itself to see whether it is selected, as the others seem to.

I am following the existing pattern instead of folding these rows into the finder or run-check groups, because --only selects by group name and a separate group keeps it filterable. The problemRows body lives elsewhere and still needs checking: it must honour --small's scaling and report an error on a row, not abort, when setup fails. A test should show that --only problems yields these rows and that a full run includes them.